Two Account tests drive the online module's startup by calling its started hook directly, not through the fixture's usual way of bringing the connection up. They should exercise the same startup path the other tests and real use go through, so they stay faithful as startup logic evolves.

Two tests, ThePasswordIsRememberedInTheKeyringNeverInTheSettingsFile and WithoutTheAutomaticFlagInitialisingSendsNothing, build the player with makePlayer, call bindAgain, and then call online.started() directly before feeding the link a reply of "初始化" or having the keyring answer. Calling the module hook by hand skips whatever the fixture normally does to establish the link. If startup gains steps, or starts depending on connection state, these tests could pass for the wrong reason or drift from how the rest of the suite behaves.

I plan to use the fixture's connect() helper in both places. It probably wraps started() along with the link setup other tests rely on, but I still need to check that it does not already clear the link or send frames that the next assertions would then misread. The first test calls link.clear() right afterwards, and the second calls it after keyringAnswers(), so extra startup frames should not matter. The assertions stay the same: no frames go out until the password is known, and with the automatic flag off nothing is sent, though 编辑框密码 is still filled with "secret12".